The Qt widget has no way to choose how TextHTML reads a page or what it writes out. The core control now offers import modes ("Auto", "Dialect", "Html5") and output modes ("Classic", "Html5"). Qt hosts need the same choice as widget properties named HtmlImport and HtmlOutput, with change notification. A bad value should not crash the host or change the setting.

The widget forwards each control property through a getter and setter pair, converting between QString and std::string where the property is a string, and OnPropertyChanged maps property names to NOTIFY signals. Scrivlet now has HtmlImport/SetHtmlImport and HtmlOutput/SetHtmlOutput, but the widget has nothing for them. Unlike the other setters, these throw PropertyValueError for an unknown mode. Letting that exception cross into Qt's property system or a QML write is not acceptable. So in the setter I catch it, log it with qWarning, and leave the property as it was. The header states that contract. I don't validate in the widget, because the control already owns the set of valid values and case-insensitive matching.

Both properties share one signal, htmlModeChanged, and OnPropertyChanged emits it for either name. That depends on the control reporting "HtmlImport" and "HtmlOutput" through its change callback, which I still need to check. A test should check three things. Setting "html5" reads back in the control's canonical form. An unknown string leaves the value unchanged and emits nothing. Each valid change emits htmlModeChanged.